The fee-payment management window (TForm_jiaofeiguanli) lists the houses that have unpaid lines in a given year and month. Its query uses DISTINCT applied to the house code, which reads as if only the code were deduplicated when in fact whole rows are. The query should state the deduplication it really does, so the houses listed stay the same and the statement is plain SQL.

Right now q_houseinfo selects DISTINCT(房屋代码),业主名称,楼宇名称 from 收费明细表, filtered by 年度, 月份 and 缴费状态='未缴费', and orders by 房屋代码 COLLATE pinyin. The parentheses make DISTINCT look like a function on one column, but it applies to the whole selected row, so a house whose owner or building name differs across lines already appears more than once. I want to say that openly with a group by over all three columns. It keeps the same rows and needs no aggregates. Grouping only on the house code would give one row per house, but then the owner and building columns would have no defined value, so I am not doing that.

The expectations table here matches the SQL text exactly, with the clause breaks marked by "|". So the q_houseinfo entry needs the new group-by segment between the where and the order by. I also need to look at the query-plan test for "the houses with unpaid lines in a month". It should have the same grouped text and still expect a search of a by index on 年度=? AND 月份=?, so the planner probably keeps using the unpaid index. Sorting the includes is only cosmetic.